Tiling window managers give the editor window whatever size they choose. That is often narrower than the 920 × 620 the window asks for. The top editor bar should cope with that. Today, when the bar is narrower than its contents, the gear and the export controls can end up off screen or squeezed. The bar needs a real minimum width that keeps the gear and the export controls whole and still shows at least the first capture button. Below the comfortable width, the capture strip and the tool strip should scroll instead of pushing the trailing controls out.

Right now resizeEvent works out the strip's room inline. It takes the bar's width, subtracts the margins, 12 points before the gear, the gear's sizeHint, a hard-coded 10 of spacing and the export controls' sizeHint. Then it fixes the strip to at most that room. Two things are wrong with this. The bar publishes no minimumSizeHint, so the content view cannot know how narrow it may go. And the sum runs only on resize. The export controls and the gear report other widths once they are polished, and the save button changes width with the format name. In that case the strip keeps its old width until the next resize, and the trailing controls get clipped.

I'll pull that sum out into trailingWidth(), reading the spacing from the stored row-1 layout rather than repeating 10. fitStrip() will do the fitting and remember the trailing width it used. resizeEvent calls fitStrip(). event() also calls it on a LayoutRequest whenever the trailing width has moved, and then calls updateGeometry() so the parent picks up the new minimum. Comparing against the remembered value stops a refit on every layout request. minimumSizeHint() returns the trailing width plus the first capture button's width and twice the capture group's padding. That padding becomes a named constant so the group and the hint cannot drift apart. If that button is missing, the strip counts as zero. The height stays the sizeHint height.

The content view has to take part. It needs to read the bars' minimum widths, narrow the sidebar first, hide the sidebar when its width reaches zero, and relayout when that minimum changes. A test should set content widths below 920 and check that the sidebar keeps its 224 points when there is room for them and gives way when there is not. It should also check that the gear and the export controls stay fully inside the bar.